The vertex-colour and culling test in the graphics device suite repeats the same steps for each cull mode: set the mode, draw the clockwise triangle, read back the pixel and compare it. The two cases also differ for no reason, since only one passes a readback label. The fixture carries a helper that only this test uses. I want the test to state each cull mode and its expected pixel once, to run both cases the same way, and to name the cull mode when a case fails.

Today the test draws one triangle that is clockwise on screen. It sets E_GFX_CULL_CW through the fixture's setCull helper, draws, and expects the pixel at row 2, column 2 to stay 0xFF000000 ("clockwise culled"). Then it sets E_GFX_CULL_CCW, draws again, and expects 0xFF102030. The first readback uses readBack(nullptr) with default arguments. The second passes W, H and the "winding" label. setCull only writes m_pass.cull and calls gfxApplyPassState(m_pass), and this test is its only caller, so the fixture keeps a helper that does nearly nothing.

I will drive the test from a short table of (cull mode, expected pixel) pairs with a range-for over std::pair and structured bindings. Each pass assigns m_pass.cull, applies the pass state, draws the triangle and checks readBack(nullptr, W, H, "winding") at 2 * W + 2. Since the loop body is just those few lines, I will remove setCull rather than keep it for a single call site. The other option is to keep setCull and call it from the loop, but that keeps an extra member function in the fixture for no benefit. Both passes now use the same readback arguments, so the label is "winding" for both. If that label names a dumped image, the second pass probably overwrites the first, and I should check that this is acceptable. Streaming cull into the failure message assumes EGfxCull prints, probably as an integer if it is a plain enum.

The order matters. The CW case goes first on a cleared target, so a black pixel means the triangle was culled. The CCW case then draws onto that target. The assertions stay the same, so the test should still show that the cull names follow the triangle's winding on screen and that vertex colours are ARGB words.